Each CLI command today reports failure in its own way. Some return an error value that a shared entry prints. Others print to stderr themselves and return a raw code. Some return a plain int. I want install to report failures the same uniform way as every other command, so the entry prints them and chooses exit status consistently.

Right now cmd_install returns support::Result<int>. When option parsing fails, or when install_claude or install_codex fails, it hands the bare error back. The entry's report helper then prints the command's prefix followed by the error chain, and exits 1. Other commands such as the hooks and post-grep return plain ints, and post-grep writes its own stderr lines. The entry is moving to a table of command words, each with a prefix and an exit rule, all running one command signature that returns CommandResult. So install has to return that type too, or it cannot sit in the table beside the rest.

Since install failures should keep exit status 1 and the usual command prefix, I only wrap each error as CommandFailure{...} and rely on its defaults. I don't pass a usage status or a different display mode. I move the error out of the parse result and the step results rather than copy it. A successful run returning 0 probably still converts implicitly, but that needs checking.

The header declaration changes to match. uninstall changes in the same way.

A test should pin that a bad install option gives "quorvel-code install: " followed by the message on stderr, with exit status 1. It should also check that a Claude or Codex setup failure does the same.